Running the CLI with --port NAME writes the name into the registry as the phone's port before anything is tried. A mistyped or absent port is therefore kept, and later runs and the dialog try it again. The name should be kept only once the port has actually opened. If it opened but the name could not be written, the run should say so and fail.

Today ProgramHost::Create writes options.port into the registry's "Port" value up front and fails the run only if that write does not succeed. The other files now keep the name as a pending port on platform::Host instead. ReadPortName returns that pending name while it is set. CPhoneLink::Open calls StorePortName once the port has really opened, and StorePortName clears the pending name before it tries the registry. So the write failure that Create used to report now happens later, inside the link, where nothing reports it. In Run, after RunCommand, I check for a port connection whose pending name is now empty, meaning the port opened. With the pending name cleared, ReadPortName reads the registry again, so if it does not match options.port the store did not take. In that case I name the registry's Path() on err and return kExitFailed.

A port that never opens keeps its pending name, so the check stays silent and the command's own error stands. SendAccepted now also takes err, because it explains a rejected recipient number on err. Tests should pin three cases: a bad port leaves the registry unchanged, a good one is stored, and a store that fails after the port opened gives kExitFailed and the message.